A multipart message with attachments loses the last line end of the text part. The CRLF that comes right before the next boundary counts as part of that boundary, so a reader sees text that ends without a newline. The text part's own final line end should survive in the message.

Right now Composer::Multipart builds the body as the boundary line, the text part header, a blank line, and then the wire or filed text. After that the next "--" + boundary comes straight on. Under MIME, the line end in front of a delimiter belongs to the delimiter, not to the part before it. So when the text ends in "text\r\n", a receiver strips that CRLF and the part ends up as just "text". The fix is to append one more line end `e` after the text, in the same end style as the rest of the message, before the next boundary starts.

On the wire, textEnd_ is taken from body.size() right after this step, so it now includes the extra CRLF. Anything that uses textEnd_ needs a look. The AttachmentsMakeAMultipartMessage test should expect "text\r\n\r\n--" + b, which pins down that the text's own CRLF stays in the message while the attachment parts keep their current layout.